When the game quits, whether through the quit keys or a fatal path, the save files its save folder lacks are not written back, and nothing says what stays unsaved. Leaving should do both, once, before the process ends. It should also happen when a test replaces the ending, so the test can check what leaving wrote and said.

Today exit_program calls the exit hook, if there is one, then shutdown, flushes and calls std::exit. Nothing runs that belongs to the game's save folder. The system layer cannot know about save folders, so the game has to hand it something to run. That something can only be set once the folder is claimed. I am adding a setter that stores one hook in the system state, and exit_program runs it before the exit hook. Shutdown hooks run too late and inside shutdown. More to the point, a test that throws from the exit hook would skip them and never see what leaving wrote. An empty hook means nothing runs.

The hook might fail and reach exit_program again. So a leaving flag keeps it from running a second time from within itself. If the hook throws, the flag stays set. A test should pin down several things:
- the hook runs once, before the exit hook;
- a nested exit does not run it again;
- a test's replacement ending sees the write back and its message.

The game side still needs to set the hook after the claim.